On the Windows build, a readout that formats a NaN or an infinity shows the runtime's own text, such as "1.#QNAN", while the native build shows "nan", "-inf" and so on. The same value then reads differently depending on the platform, and the Windows text can also break column alignment. A non-finite value should be written the way the native C library writes it: lowercase "nan" or "inf", signed as the format asks, space-padded to the requested width, with the zero-padding flag ignored. The return value should still behave as snprintf's does.

Today format_double hands every value straight to _snprintf with the caller's format and then forces a terminator into the last byte, because _snprintf leaves a text that fills the buffer unterminated. For finite values that is fine. For NaN and infinity, though, the Windows runtime writes its own spelling, and that spelling ends up in readouts that are supposed to match the native build character for character. The fix I want is to catch a non-finite value before it reaches _snprintf and produce the text myself.

I could try rewriting the format so _snprintf prints a string in place of the number, but then I would still be relying on the runtime's handling of flags and widths. Walking the format myself is simpler. I copy literal characters, turn "%%" into "%", and read the flags. Of those, only '-', '+' and ' ' matter; '0' and '#' are parsed and then ignored, since the C library pads nan and inf with spaces. I read the width, with a guard so it cannot overflow, and skip any precision. The text is a sign if there is one, then "nan" or "inf". A negative sign comes from the value's sign bit, so -nan also prints as "-nan". Padding goes on the right with '-' and on the left otherwise. The function counts every character it would write, even past the buffer, and returns that full length the way snprintf does, while still terminating within size. The size-zero early return in format_double stays where it is.

A test should pin down "%8.3f" with NaN giving "     nan", "%-6f" with -inf giving "-inf  ", "%+f" with inf giving "+inf", "%08f" padding with spaces rather than zeros, literal text and "%%" around the conversion, and truncation returning the full length with the buffer terminated.